The ADO object layer (Field, Fields, Parameter, Command, Connection, Recordset) still uses its own case-insensitive string comparison for member and column-name lookups. The host layer has a shared helper for the same job. Keeping two copies risks them drifting apart, so that a script's member name or a column name could match in one layer and fail in the other. I want the ADO sources to use the host-level comparison so that case-insensitive name matching behaves the same everywhere. Script-visible behaviour must not change.

Today Field::Invoke and Fields::Invoke in this file dispatch on the member name through an unqualified EqualsNoCase that comes from the ADO text utility header. Both treat an empty member as the default member, Value for Field and Item for Fields. Fields' Item either looks a column up by string key or converts the key with ToLong. The comparison is the only piece here that comes from the ADO text utility header. The host layer already provides EqualsNoCase under host in a text-case header, so I can drop the local include and call host::EqualsNoCase explicitly. Qualifying every call, rather than adding a using-declaration, makes the dependency visible at each call site. It also avoids ambiguity if the old helper stays reachable through some other include during the move.

The same swap has to happen in the sibling sources: the Parameter/Command file, the Connection file, and Recordset. Recordset::FieldIndex matters most, because Fields' Item by name relies on it matching column names case-insensitively. After that, I need to grep for any remaining user of the ADO text utility header before deciding whether it can be deleted. I also need to check that the host helper has a compatible signature taking string_view-like arguments. That file is probably picking up other edits in the same pass, such as OrEmpty and Text, but those don't touch this file.

The edge case to watch is that the host helper must compare the same way the old one did. The old implementation should be checked for differences in ASCII folding and length handling. Tests should pin down that "value", "VALUE" and an empty member all reach the Value path on a Field. They should also check that Fields("NAME") finds a column appended as "Name", and that an unknown member still raises the no-such-member error.